The end of the search routine has bookkeeping that does nothing. A local outcome variable is set and immediately returned, and v gets the root's best value on the way out, which nothing reads. Clean this up so the exit path plainly says what it returns, with behaviour unchanged.

Right now search declares SearchOutcome outcome set to complete. At FineIterazioni it assigns v = root->best and then falls through to Fine. There it sets outcome to complete again, calls publish, and returns outcome. The Interrompi path publishes and returns on its own. I should check the rest of the function for any other write to outcome. Probably there is none, since the variable seems to exist only to be returned as complete. The v assignment looks dead too: v is the value returned from the node at f, and after FineIterazioni nothing reads it before the return.

I'll drop the variable and return SearchOutcome::complete directly after publish. I'll also replace the v assignment with a short comment noting that root->best is the result, so the intent stays readable. I keep the Fine label because other gotos may jump to it. I'll confirm v isn't captured and read by publish or a lambda after this point. A test should show that the outcome and the published counters are the same for both a completed search and an interrupted one.